Today the test that checks that encoding stays free of the GUI toolkit exercises only the default PNG output. It also only checks the version flag for the non-encode path. The other output formats (bmp, jpg, svg, utf8, utf8i), colour options such as a named foreground colour, and the help text could still pull in Qt, ZXing or the compose helper without anyone noticing. The lean encode path and the informational flags should stay lightweight for every format and option, and the test should enforce that.

The current check runs `encode lean -o a.png` once with LD_DEBUG=files. It asserts that the loader mentioned libpng, which proves LD_DEBUG output is being captured. It then asserts that neither libQt6 nor ZXing shows up. It also checks `-V` for libQt6 alone. That covers only one output path, so a format writer or a colour-name parser that reaches into Qt would slip through. The help text is never checked at all.

I want to loop over every format the encoder offers: png, bmp, jpg, svg, utf8 and utf8i. Each run passes `--format` and `--fg navy`, because turning a name into a colour is the spot most likely to tempt someone to lean on Qt's colour handling. The loader also reports libraries opened with dlopen. So I add a check that zubqr-compose is not mapped, which catches a plugin-style helper loaded at runtime as well as a linked one. Each failure message except the libpng one carries the format so it is clear which path broke. The libpng check stays in every run as a sign that the loader is speaking. It should still hold for text formats, probably because the binary links libpng directly. `-V` and `--help` both get a status-0 check plus the libQt6 check.

One more thing to handle: the output is now written to a plain `File("a")`, with no extension, since the format comes from the flag. The later `read` step expects `a.png`. So after the loop I run a normal `encode lean -o a.png` without LD_DEBUG and assert it succeeds. Compose and read can then keep working as before.